The `synth` command can only build a filter from three separate DAT files passed as `--level`, `--delay` and `--correction`, along with `--variant`. When the work lives in a project, I have to export those curves by hand and re-enter the room size and filter length and rate. Synthesis should also be able to read a project file directly. It should take the curves, room size and saved filter designs from the project, and still let `--taps`, `--rate`, `--depth` and `--width` override them. The result from the command line should match what "Execute" produces in the application for the same document.

Today `Run` in the synth command builds `ExecuteInputs` by hand. It picks the variant from `--variant`, derives a profile with `DeriveProfile(1, 48000)`, and overrides the tap count and sample rate of the chosen variant when `--taps` or `--rate` were given. It takes the room from `--depth`/`--width` and loads the three target curves through `Load`, returning `kExitRefused` if any fails. CLI11 marks `--variant`, `--level`, `--delay` and `--correction` as required, so there is no other way in. The workspace now carries a project's extra state: `Correction` (a `TargetSettings`), the measurement sources, and `EqDesign`/`RoomDesign` as `FilterDesign` with taps and sample rate. A project file therefore holds everything "Execute" needs.

I'll add a `--project` option. When it is given, the command reads the project with `ReadProject` and prints its notes to stderr. It then uses `GatherExecuteInputs(ws, variant, profile, ws.Correction.from, ws.Correction.to)` to fill the inputs the same way the application's "Execute" does. Reusing that function, rather than copying curves out of the workspace myself, is the point. It keeps the CLI and the GUI from drifting apart, and it makes the stored correction range count. If the project is damaged, `ReadProject` throws, and it does so before anything is written, which is what I want.

The filter designs in the project only override the derived profile when their `taps` is positive. A design of zero means "not set", so the defaults stay. The precedence is: defaults, then the project's designs, then explicit `--taps`/`--rate`. For room size, the project's `RoomDepth`/`RoomWidth` apply unless `--depth`/`--width` were actually given. Because those options start from the default values 400 and 400, I can't compare values. I need the option handles and `count() > 0`, the same way taps and rate are already handled. So `Run` gains two more booleans and the returned lambda passes them in.

On the CLI side, `--level`, `--delay` and `--correction` lose `required()` and each `excludes(project)`. `--variant` is no longer required either. Since CLI11 can't express "either these three plus variant, or project", `Run` checks it up front and throws a `UsageError` naming both forms. Without `--variant`, `room` is false, so a project defaults to the eq variant, and the help text says so. `--variant room` with a project still selects the room synthesis. `--filter` stays required. The achieved and predicted outputs keep working unchanged, because they only consume the `ExecuteResult`.

There are a few edge cases. An old project without designs keeps the 1799/48000 and 899/6000 defaults from the footer. The refusal path is unchanged: a project whose curves `ComputeExecute` rejects still reports the refusal through the UI. I move the `Workspace` out of the loaded project to avoid copying all the diagrams.

Tests should cover several things. `--project` plus `--level` is rejected by CLI11. Omitting both forms produces the usage error. A project with a saved `EqDesign` synthesises at that length unless `--taps` overrides it. `--depth` overrides the project's room depth while an unspecified width keeps the project's value. The filter written from a project matches the one "Execute" produces on the same workspace. A corrupt project file writes no output.